Across our test suites, some gtest assertions sit in the body of an unbraced one-line `if`, such as `if (*c.Message) EXPECT_TRUE(Log->WaitFor(c.Message));`. This is fragile and can draw dangling-else warnings. Every such conditional assertion should have braces, with the test behaviour unchanged.

In the Spt940Path tests ARefusedOrMissingAcknowledgementStillLetsTheReadsGo and AFailedReadBringsTheSwitchBack, the log check is written as a one-line `if (*c.Message) EXPECT_TRUE(...)`. EXPECT_TRUE expands to a statement that probably carries its own if/else internally. So an unbraced `if` around it is easy to misread, and a compiler may warn about an ambiguous else. It also breaks if someone later adds an `else` or a second statement. The same pattern shows up in the Prostar, Spbus, Mercury200, Modbus, Vse, Dcon and EnableOff tests, and I want one style everywhere rather than a fix in only one file.

The fix is to wrap each body in braces and change nothing else. The conditions, the WaitFor messages and the order of the checks stay exactly as they are. I am not moving the checks into helpers, because that would change how failures are reported. Unbraced `for` loops whose body is an assertion remain, such as the IsRead loop here and the request check in the Dcon test. Those do not have this pitfall. No new test is needed: the existing tests should behave identically, and ideally build without dangling-else warnings.